When a device accepts the connection, answers the greeting and then goes silent, the download dialog freezes. Each status read can wait about five seconds for an answer, and meanwhile the window does not repaint or respond. Pressing the close box does nothing until the wait runs out. Closing the dialog should end the download at once, well within a second, with the result "closed by user". The window should stay responsive the whole time the device is silent, because a stuck device must not lock up the application or leave the user unable to cancel.

Right now `DownloadSession` drives the sequence from `Timer1`, which fires every `kTickMs` (500 ms) into `Timer1Timer` on the thread that owns the window. Each tick makes a blocking call through the middleware. If the device never replies, that call sits in the middleware's own wait, and the event loop is stalled for the whole of it. The dialog's close event is queued behind that wait, so `closeByUser` can't take effect until the read gives up. Cutting the read timeout would only shorten the freeze. Pumping events from inside the wait would invite re-entrancy into a session that is halfway through a call.

So I want the conversation with the middleware to run on its own thread, with cancellation. The GUI thread then only posts results and reacts to a close. A close cancels the pending call and returns `kClosedByUser` straight away. The call it cut short must add no log line. The destructor has to cancel and join the thread if it is still running, and `running()` must read false afterwards. Closing while the project is still being opened, where the device is silent from the greeting on, needs the same quick exit. That case probably deserves its own session-level test. The command-line Ctrl-C path reuses `closeByUser`, so it should benefit as well, but it still needs a look.

The dialog test should use the real `MiddlewareLibrary` against the simulated device started with `--mute-after 1`. A 20 ms heartbeat timer records the longest gap between beats while the dialog is up. Close is called 1500 ms after `shown`, once the first tick is waiting. The test then asserts four things: the result is `kClosedByUser`, less than 1000 ms passes from close to return, the longest pause is under 500 ms, and the dialog ends hidden. A 20 s fallback `closeByUser` makes a regression fail the test rather than hang it.